Several of our test sources no longer match the project's code style. Include lists are out of alphabetical order, there are stray double blank lines, and many lines run far past the usual width. Braced return values, one-line lambdas and long test-row definitions are packed onto single lines in a way the formatter would not produce. Running the formatter on these tests produces a lot of churn, and that churn buries real changes in review. The test sources should conform to the project style, with no change at all to what the tests do or check.

This test file builds a `Consumer` for each config user: `MessageDialogHelper`, `TesseraActionCollection`, the command bar history, and `AboutComponent`. Each one is a braced initializer that carries a group name, a key, an optional lambda that returns the config file path, and reader and writer lambdas. These initializers are written in a compressed hand style. Several members share a line, the path lambdas are one-liners such as `[] { return NSharedConfig::openConfig()->name(); }`, and a `std::function` parameter list in `withCollection` runs well past the line width. The `partialValue` expression wraps the `||` in a way the formatter would not choose. The `#include "filecontents.h"` line sits after `tesseraactioncollection.h` instead of in order, and there is a double blank line before `storedEntry`.

None of this is a bug. It is drift from the style the rest of the project follows. The sibling test files have the same problem: over-long `writeEntry`/`QCOMPARE` lines, `QTest::newRow` chains, `connect` calls with inline lambdas, and a `component.setData` call. So I am treating this as one formatting pass over the tests, not a fix to one file. Running the formatter and accepting its output is better than hand-tuning, because then the next run is a no-op.

In this file, the braced initializers go to one member per line, which is what the formatter does once a list no longer fits. That puts the empty `{}` for the missing path function on its own line. That looks odd, but it is deterministic, and it keeps the field positions easy to read: group, key, path, reader, writer, value. The single-statement lambdas get expanded bodies. The chained `.value(QLatin1String("show")).toBool()` breaks at each call. The `partialValue` initializer moves to a break right after the `=`, so that the whole `||` condition fits on one continuation line. The include of `filecontents.h` moves into sorted position between `abstracttesseraapplication.h` and `messagedialoghelper.h`. That is harmless because the includes are independent headers, though the build should still confirm it.

I considered wrapping only the worst lines by hand or leaving the `Consumer` lists compact for readability. Both would leave the files not formatter-clean. In the action collection test, the formatter splits string literal streams in a slightly awkward way, with `"Ctrl+A"` alone on its line. I accept that rather than adding format-off markers, because markers would spread and defeat the point.

The main risk is accidentally changing meaning while moving tokens around. The checks that matter are:
- The operand order of each `Consumer` initializer is unchanged.
- The lambda captures such as `[history]` and `[withCollection]` stay as they are.
- The `||` in `partialValue` still tests both "value" and "nul bytes".
- Each `QTest::newRow` still streams the same values in the same column order.

Since the test rows are data-driven, a shuffled column would still compile but produce wrong expectations, so I compare the token sequences rather than trusting the look of the code.

No new test is needed, because behaviour must not change. The existing suites, including the hostile-file cases, the shortcut write tests, and the QML declaration rows, should build and pass exactly as before, with the same row names. A second formatter run over these files should produce no changes, which shows the files now match the style.